Opening a large launcher folder is slow and uses too many icon handles. Every item gets its own icon extracted, even when many items look exactly the same. Items that would show the same icon should share a single one, so menus open quicker.

Today `PoolIcon` resolves each pending entry on its own. It calls `GetItemIcon` with the item's PIDL, the `HideArrow` flag and `CommonProgramsPIDL`, or gives nullptr when `ShellMalloc` is missing. Items of the same file type therefore pay for separate extractions and hold separate HICONs. I want to split the work into two steps: a cheap `GetItemIconSource` that describes where the icon comes from, and `MakeItemIcon`, which builds it. `ResolveShared` is then keyed on `source.Key()` and calls the builder only when no icon exists yet for that key.

I am not keying on the extension alone. Executables and shortcuts can carry their own icons, and the arrow flag changes the result. The null-`ShellMalloc` path stays as it is. The pool must now free each shared handle exactly once, and that still needs a look.

Tests should check three things:
- Two items with the same source get the same HICON and one build.
- Items that differ only in the arrow flag get different icons.
- Handles are released cleanly.

In the same spirit, one folder read should remember extensions where `FindExecutableW` reports `SE_ERR_NOASSOC`, so it does not ask about them again. File-not-found results are not remembered this way.